A kill-switch change today runs as one long coroutine that asks the host, reads back the guard's state and decides what to keep or report all in one place. That makes it hard to follow and hard to test. Each stage should be its own step. Behaviour must stay the same: the host's refusal still reaches the user, a newer intent still wins, and a tunnel the user had up is still brought back.

Right now `_changeKillSwitch(bool enabled)` in VpnState is a single coroutine that does the whole kill-switch flow. It asks the host, reads the guard's protection state, works out whether a newer intent has overtaken it, stores and mirrors the value, and reconnects the tunnel. I want it split into named steps declared in the header and defined in the protection source file. The steps need a shared piece of state to pass between them, so I forward-declare a nested `KillSwitchChange` struct and pass it by reference. That is cleaner than threading half a dozen parameters through every step. The steps that await the host or the guard take the `FlowGuard` by value, so each one holds the guard for as long as it runs. `_resetProtectionToUnconfirmed` stays as it is.

The edge cases need care. `_askHostForKillSwitch` throws the host's refusal. `_killSwitchRefusal` instead returns an optional message, so a snapshot that contradicts the request turns into text for the user, not an exception. `_killSwitchChangeOvertaken` has to re-read the guard's state only after the change ends. `_reconnectAfterKillSwitchChange` should act only if the tunnel was up before the change. Tests should pin down four cases: a host refusal surfaces its message, an overtaken change does not store a stale value, a mismatched snapshot reports a refusal, and the tunnel comes back only when it was up.